When the settings file cannot be read at startup, the program quietly falls back to defaults and the user is never told. The user should get a single warning in the status bar saying so, and saying whether the bad file was kept aside, so they understand why their settings are gone.

Today the main window's constructor loads the locale and then sets up the writer, the language and the settings. Nothing reports whether the options loaded. The options loader probably already records a failure and whether the bad file was kept, so all I need from it is that outcome. I'll take it once, right after the locale is loaded, so the text comes out in the user's language. I'll turn it into either the "kept" message or the "unread" message and hold it in a pending field. I can't show it in the constructor, because Reload writes its own status line once the dictionaries finish loading, and that would overwrite the warning.

So Reload, after it posts its loaded-count information, shows the pending text as a warning and clears it with std::exchange. Later reloads then show only their usual message. Taking the result from the loader rather than just reading it should mean a second window doesn't warn again. The test should check that the first window shows the warning kind with that exact text and that the .bad file exists. It should also check that changing language, and then opening a fresh window, both go back to information.